The Trainer window starts at a design position far off screen and only moves into view when the window system activates it. On window systems that never send that activation, such as one with no window manager or with focus-stealing prevention, the window opens invisible and cannot be reached. It should be on screen the first time it is shown, whether or not it is activated. The window should also have a fixed dialog border with a close box only, and no minimise or maximise box.

Right now the only thing that brings Trainer in from its design position is the third step in Form_Activate. If x() in twips is at or below -10000, it moves the window to kOnScreenLeft. That depends on an activation event, and some setups never deliver one. The window is then visible but stuck off screen. The fix is to run the same check from the moment the window is shown. I'll pull it out into a leaveDesignPosition helper, call it from a new showEvent override, and keep calling it from Form_Activate. I'll skip spontaneous show events, which come from the window system, for example on restore. The programmatic show from Command2_Click is the one that matters. The threshold check already makes the move happen once: after the first showing x is on screen, so any position the user drags to later is kept. I'm not moving the window in the constructor, because the design position is probably expected until the window is shown, and an existing test asserts it before showing.

I'll also set dialog window flags with a fixed-size hint, title, and close button only. The header needs the showEvent and helper declarations. Tests should check that the window is at about 675 twips right after Command2_Click with no event processing in between, and that a moved position survives hiding and showing again. They should also check the flags, that minimum size equals maximum size, and that closing from the title bar only hides the window and keeps the sequence state. That last part depends on close handling elsewhere, which still needs a look.